Money amounts that are already held as exact decimals are printed by converting them to a double first. For large sums, such as totals of storage or settled results, the nearest double can drift from the true cents, so the figure on screen is not the figure that was summed. Amounts should print straight from their decimal value, with two decimals and thousands grouping where asked for. The open-positions grid also needs a column for the commission on the still-open quantity. The statement's open-position commission should show that same scaled figure, so both views agree.

Today `moneyText(const platform::Decimal&)` just calls `moneyText(value.toDouble())`, and `groupedMoneyText(Decimal)` does the same through the double overload. The other totals code now sums storage, settled P/L and other charges as decimals rather than doubles. Once it does, that precision is thrown away at the last step if printing still goes through a double. So I want the decimal overload to build its text from `value.rounded(2).toString()`. The double overload stays as it is for real doubles. The comma-insertion loop currently sits inside `groupedMoneyText(double)`. I'll lift it into a local `grouped` helper that works on the plain text, so both overloads share it.

The string from the decimal isn't guaranteed to carry two decimals. A whole number may have no point at all, so I append ".00". A value like 12.5 needs one '0' added, and the padding has to count how many digits follow the point. NaN can't go through `rounded`/`toString` meaningfully, so it falls back to the double path. The grouped overload also skips grouping for NaN, because `grouped` assumes a point is present. The double path likewise only groups finite values. `grouped` handles a leading '-' by keeping it out of the digit count. I still need to check whether `Decimal::toString` can ever emit exponent notation or "-0". If it can, this padding logic would mishandle it.

On commission: the statement reader currently scales `Commission` down to the remaining quantity at read time, using its own `number` helpers. That mutates the record, so the field no longer means what the server sent, and the grid shows the raw figure. I'd rather keep the record as sent and derive the open-quantity share where it is displayed. That share comes from `positionCommission`, which wraps `calcCommission(OrderQty, RemainingQty, Commission)`. This puts it in a `Field::PositionCommission` cell here, with a matching comparator in the sort code. The statement's open-position commission cell then calls the same function, and the open totals add it too. In the same spirit, `closingPrice` should use the shared `closingQuote` rather than repeating the Bid-for-mode-0, Ask-otherwise choice.

Tests should pin down the following. A decimal too large for a double to hold its cents still prints its exact cents. Integers gain ".00" and single-decimal values are padded. Negative grouped values keep the sign before the first group, for example -1,234,567.89. NaN prints the same as the double path and is left ungrouped. The position-commission cell and the statement cell agree for a partly closed position.